Running clang-format over this menu/toolbar/accelerator table source would mangle the hand-aligned macro tables. The three one-line accessor functions also don't match the formatter's brace style. The file should be clang-format clean while the tables keep their readable layout.

Right now the anonymous namespace holds the ITEM, SEPARATOR and POPUP macros and the big constexpr tables (s_mainMenu, s_documentMenu, s_toolBar, s_accelerators). They're laid out by hand so each entry lines up and reads as a menu tree. If the formatter is run on the whole file, it would reflow those initializer lists and wrap or collapse the macro rows, and the structure would be lost. I don't want to restructure the tables to suit the formatter. Fencing the region from just after the namespace opens to just after the final #undef with clang-format off/on is the least invasive option, and a short comment explains why the fence is there.

Outside the fence, MainMenuTable, DocumentMenuTable and MainToolBarTable are written as single-line bodies. MainAcceleratorTable already puts its brace on its own line, so the formatter's style probably disallows short functions on one line. I'll expand those three to match, with no behavioural change. The check is simply that clang-format reports no diff on this file and the build still compiles the tables unchanged.